The code that turns Cassandra restore options into job-options XML is copied into several e2e restore tests and into the tqcass OptionsXml path. If the message wrapping or serialization ever changes, each copy has to be updated by hand, and the copies can drift apart. One shared conversion is wanted so that the tests and the tool always produce the same XML.

Right now every caller builds the nesting itself. It puts the options into App::DistributedAppsRestoreOptions, wraps that in TMMsg::RestoreOptions, then in TMMsg::JobOption, and finally calls serialize into a string. The end-to-end tests in this file and in the coordinator, node-setup, schema-create and stage-free tests check that serialize returned 0. OptionsXml in tqcass ignores that return value entirely. I'll move the wrapping into one helper in tools/lib, TqHarness::RestoreJobOptionsXml, which takes the Cassandra options and returns the XML string. A raw helper inside the test fixture wouldn't do, because the tool needs it too.

Since the helper returns a string, the tests can no longer see the serialize return code. Instead they assert that the XML is non-empty, using EXPECT or ASSERT as each test did before. The helper should probably return an empty string when serialize fails, so that this check still catches a failure. That needs confirming when I write it. Each file that uses the helper needs the new include. A useful test would check that the helper's output matches the old hand-built serialization for the same options.